When I close the editor and choose "Keep", my layers should still be there the next time I open it, even after quitting the program in between. Today they survive only until the program ends. Choosing "Discard" should let them go for good. If a crash left a copy behind, I should be offered that first, and get my kept layers if I decline it. Separately, a design I open should look exactly as it was saved. Right now the values left in the resize panel can change how it is composed, saved and shown full screen.

Today `finishClose` writes the crash copy with `autosave_->saveNow()` when the stack is not empty, and nothing else. The destructor then calls `autosave_->discard()` as a clean end. So "Keep" only holds the layers while this `EditorWindow` lives. When the program ends, by Ctrl+Q or the session ending, the copy is deleted, and the next run opens with an empty stack. I don't want to stop discarding the autosave, because its meaning is "the editor did not close properly". If it stayed behind after a clean exit, every start would ask a misleading crash question. So the layers the user kept need their own file, separate from the crash copy. I'll put its location next to `Autosave::FileIn` as `KeptDesignFileIn(dataDir)`.

On close, the stack that is left is what the user chose to keep, because Discard has already emptied it. If the stack is empty I remove the kept file, ignoring errors through an `error_code`. If it is not empty I still call `saveNow`, then create the data folder and write the design. Before writing, I call `design::SaveMemoryLogos` so an inverted or built-in logo that exists only in memory comes back too, as `exportDesign` already does. A failed write should show a message and not stop the close.

On open, the order matters. A crash copy is newer than the kept layers. So when `autosave_->leftOver()` is true I leave the stack empty and let `offerAutosave` ask first. Accepting imports the crash copy. Declining discards it and then restores the kept layers. Otherwise I restore them right away in the constructor. The restore goes through `model_->replaceStack` and not an undo command, because these layers are where the last visit left them, not a new edit. The undo stack should have no entries. I select the last row, show any read warnings joined by '\r', and put a read failure in the status line rather than a dialog.

The second problem is the resize panel. `resizePanelState()` feeds the live panel values into the compose request, the caption context, `FullScreenView`, `WriteDesignFile` and `Autosave`. A loaded design is therefore composed with whatever the panel currently holds, not what the file says. I'll remove that side channel completely, so the layers alone decide what is composed and saved. The signatures of `WriteDesignFile` and the `Autosave` constructor lose their resize argument, and the header no longer includes `resize_panel_state.h`. The `FullScreenView` constructor, the compose request's `resizePanel` field, the caption's `resize_panel` field and their users elsewhere still need a look so they stop expecting it. The `resizePanelState()` member and its declaration go away as well.

Without the panel, layers made in this editor still need to follow the preview. A loaded text layer carries its own `scale` from the preview it was made on. So I'll set `follows_preview_scale = true` on layers added through `addLayer` and on the edited copy in `panelEdited`. I still need to check how the composer reads that flag. Probably loaded layers keep their stored scale unless they are edited here.

Two tests should pin this down. The first opens the editor, adds a text layer, closes with Keep, and destroys the editor. It then checks that the autosave file is gone, that a new editor shows the same layer with an undo count of 0, and that after Discard the next editor opens empty. The second sets the resize panel to other sizes and imports a design that has a text layer made at another scale plus a resize layer. It visits every panel, then checks that the preview equals what the design file composes on its own.